Changing text to upper or lower case is slower than it needs to be on plain ASCII text. The code already finds ASCII runs eight bytes at a time, but then converts each byte on its own. Long ASCII text should convert quicker, and every byte must still come out exactly as it does when converted alone.

Right now `changeCase` calls `asciiRun` to measure the ASCII run, using 64-bit words until one has a high bit set. It then loops over that run a byte at a time with `upperAscii` or `lowerAscii`, which costs a second pass. I'll merge the two into `convertAsciiRun`, which writes into `dst` as it scans. For each 64-bit word I add a per-byte constant so the high bit shows whether the byte is at least the first letter, add a second constant that sets the high bit once a byte is past the last letter, and combine the two into a letter mask. Shifting that mask right by two gives 0x20 in each letter's byte, and XOR flips the case. The sums never carry between bytes, because every byte is below 0x80 and the constants are at most 0x3F. A lookup table is the obvious alternative, but it still works one byte at a time. Bytes left after the last full word, or before a byte of 0x80 or more in its word, go through the scalar loop.

The risky spots are the neighbours of the letter ranges ('@', '[', '`', '{'), 0x7F, the control bytes, and where a byte sits inside the word. The test should build all 128 ASCII bytes three times. Each round ends with an é and a different number of 'q' pads, so the next round lands at a new offset. It should then compare Upper and Lower against a per-byte reference, including é becoming É.